The file helpers for reading, writing, copying and atomically replacing files are duplicated across several render sources. The copies have drifted: some write once without retrying short writes, and modes and flags differ. We want one shared set so every caller writes files the same way.

Right now this file defines `read_file` itself: it opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns false on an open or read error. Other sources have their own helpers. `write_all`, `replace_file` and the identity helpers sit in the record code. `copy_file` is private to the twin-pairing code. Each job script writer has its own `write_whole`, and those copies differ in file mode (0666 in one, 0644 in the other). They also treat a single short `write` as failure instead of looping. I'm collecting all of these in one place, a new render files module, and including its header here and in the other callers.

`read_file` moves over with its behaviour unchanged. The shared writers go through `write_all`. I'm also adding `O_NOFOLLOW` to the opens that create files. The Slurm script file will get the shared 0666 mode, and that mode change probably needs checking. Tests should cover these cases: reading a missing file returns false and leaves the text empty, a large file reads back intact, and `write_whole` produces exactly the bytes given.